On software rasterisers such as SwiftShader, every textured or fogged draw through the WebGL layer costs far more than it should. The shared fragment shading picks the texture environment and the fog formula with branches on uniforms. A software rasteriser runs every branch for every pixel, so each fragment pays for all five texture environments and all three fog modes. What a draw does with texture and fog should be fixed per compiled program, so each fragment does only its own work. Shader build failures should still surface when the layer starts, not at some later draw.

Today Program compiles each stage from a single source string. It looks up "envMode" and "fogMode" along with the other uniforms, and apply() sends each whenever its own field of the DrawKey changes. The shade() code in the shaders then branches on them at runtime. On SwiftShader, branching on a uniform means every fragment evaluates every arm: all five environments (modulate, replace, decal, add, blend) and all three fog formulas. To stop that, the choice has to happen when the program is built, with preprocessor conditionals on ENV_MODE and FOG_MODE. Then each program contains only its own path.

Program therefore takes a defines string. compile() hands glShaderSource three parts: "#version 300 es\n", then the defines, then the source. The version directive has to come first, before any #define, so the sources must no longer carry their own version line. I need to check that in the shader file. The envMode and fogMode members, their lookups and their uploads in apply() all go away. texturing stays, because the RGB-versus-RGBA choice is still a uniform. fogParams and fogColor stay too. I am keeping the variant count to the env × fog axes rather than baking texturing in as well. In the Renderer, the two fixed members become a map of lazily built programs keyed by variant and kind. The constructor builds the plainest main and smooth-line programs up front, so a shader that does not compile still fails at startup. reset() and contextLost() then loop over the map.

Edge cases: a newly built program is already in use, so boundProgram has to be updated or the next submit may skip a needed UseProgram. The smooth-line sampler uniforms must be set on each new smooth-line variant. Tests should check that each env and fog combination compiles and shades like the old branches did, including RGB images and the no-texture and no-fog variants. They should also check that programs survive reset and context loss.